Windows child processes get their command lines built by two separate copies of the same argument-quoting code: one in the encoder helper, one in the platform console-process launcher. They can drift apart, and a quoting fix made in one copy won't reach the other. Both launchers should follow one shared, consistent set of rules for quoting arguments.

Right now encoder::ChildProcess::Start builds its command line by hand. It calls encoder::QuotedArgument on the program path, then appends a space and a quoted copy of each UTF-8 argument converted to wide. platform::ConsoleProcess::Start does the same thing with its own file-local QuotedArgument. The two functions are equivalent today. Each leaves an argument bare unless it is empty or contains a blank, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles the backslashes before a quote or before the closing quote, and escapes embedded quotes, which matches the CommandLineToArgvW rules. Only the source formatting differs.

I'll move the logic into one platform function that takes the application and a vector of wide arguments and returns the joined command line. Both callers collect their converted arguments into a std::vector<std::wstring> and pass it in. A per-argument helper would still leave the joining code duplicated, so the function builds the whole line. After that I delete encoder::QuotedArgument and its declaration, and probably check that nothing else calls it. The encoder now depends on the platform header, so the build needs to allow that.

A test of the shared function should cover the empty argument, arguments with spaces, embedded quotes, trailing backslashes, and backslashes directly before a quote. It should also check that characters like "&" or "%" stay unquoted.